The deliberately broken test units cover allocation in render, a wrong property size, a forgotten restore and an abort on a NaN parameter. None of them blocks on a lock inside the render callback. We need a broken unit that does, so we can confirm the validator's real-time test catches render-thread locking and that no other test flags it.

Today the broken unit's Render override branches on BROKEN_UNIT_FLAW. For kAllocatesInRender it mallocs and frees a scratch block sized from inNumberFrames, then forwards to PlenkoOut::Render. SetParameter aborts on NaN for kAbortsOnNaNParameter and otherwise forwards to the base class. I'm adding a fifth flaw value, kLocksInRender, to the enum. A file-scope std::mutex, sSettingsMutex, will be taken with a lock_guard around the base Render call. The same mutex goes around the base SetParameter call, so the lock is one a real plugin might plausibly share between parameter changes and rendering, not an arbitrary lock.

I'm using a plain blocking std::mutex rather than try_lock, because the detector should see ordinary lock calls even when none of them actually wait. The NaN check in SetParameter still runs first. The test table gets a "Blck" entry that expects only the real-time test to fail, with a message counting blocking lock calls on the render thread and how many of them waited. The build and registration for a "Blck" unit probably also need a look.